The date picker dialog is hard to use with a screen reader. Qt's calendar widget leaves its inner parts unnamed, so the calendar, the day grid and the previous/next month arrows are announced as bare, nameless controls. Give each of them a meaningful spoken name so blind users can tell what they are on and move between months.

The dialog should also follow the shared OK/Cancel dialog base, which no longer takes a button registry.

TDateDialog builds a QCalendarWidget named MonthCalendar1. It already uses findChild to reach Qt's internal day grid and the widget named "qt_calendar_yearedit", and installs event filters on both. Nothing sets accessible names on any of these, and Qt names none of them itself. A screen reader therefore reads the calendar, the grid and the month-arrow buttons without a label. I'll name the calendar "Date" and the grid "Days". I'll look up "qt_calendar_prevmonth" and "qt_calendar_nextmonth" by object name and name them "Previous month" and "Next month", all through tr(). A subclass or custom navigation bar would be far heavier than naming Qt's own children.

The arrow names are Qt internals that could change, so I guard each lookup and skip a missing arrow instead of dereferencing null. Grid and YearField are already dereferenced without a check, and I leave that as it is. Separately, TOkCancelDialog's constructor now takes only the messages, the two hints and the parent. The registry parameter comes out of TDateDialog's constructor, and its callers and header need updating. A test should check that the calendar and grid report these names through accessibleName, and that each month arrow does when it is found.